Across the test suites, the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P name their parameter `info`. The suites should all use one short, uniform parameter name instead. Test names and behaviour must stay exactly as they are. This is purely a readability and consistency cleanup so the parameterized instantiations read alike everywhere.

In this file, two parameterized suites build their test names with a lambda taking `const ::testing::TestParamInfo<SplitCase>& info` or `<SearchCase>& info`, and each returns `info.param.name`. Other test files follow the same pattern, one of them with a longer lambda that uses both `info.index` and `info.param.args`. Nothing is broken here. The parameter name is just wordier than it needs to be, and a one-letter name keeps these one-liners compact. I'll rename it to `c` in every naming lambda across the suites so they stay consistent.

The rename is local to each lambda, so only the parameter and its uses inside the body change, and the returned string stays identical. I need to make sure I catch every use in the multi-line lambda, including `index` and `args`, and that `c` doesn't shadow anything the body relies on. The loop variable there is `ch`, not `c`, so there's no clash. No new tests are needed. The existing suites should build and run under the same generated test names, and that is the check that the rename is purely cosmetic.